The save-state fuzz harness feeds raw fuzzer bytes straight to the state decoder. A real save state, with its RAM and picture, is far bigger than anything the fuzzer produces. In practice, inputs get refused early on the header or the first sections, so the deep sections and the actual load are never exercised. I want the fuzzer to also be able to start from a genuine state of the running machine and perturb it slightly. That way, late sections and the load path get real coverage without breaking the existing raw-bytes mode.

Right now LLVMFuzzerInitialize makes a scratch directory, chdirs into it and calls Initialise_Emulator. LLVMFuzzerTestOneInput then hands data and size directly to decode_state, taking the odd or even size as a flag. Random bytes almost never get past the early checks, because a valid state is much larger than typical fuzzer inputs. I'd like to let libFuzzer grow inputs toward full-state size, but that would take enormous corpora and time, so it's not a practical way to reach the later sections.

Instead I'll capture encode_state() once at initialisation into a function-local static, and reserve a leading 'E' byte to mean "edit the real state". After the marker, each group of 4 bytes is a 3-byte little-endian offset, taken modulo the state size, plus the byte value to write there. A trailing partial group uses its first byte as a count of bytes to cut off the end, clamped with std::min so the resize never underflows. This keeps inputs tiny while letting mutations land anywhere, including in the late sections, and still exercises truncation. Inputs without the marker behave exactly as before.

I need to watch a few edge cases. An 'E' with nothing after it yields the unmodified real state, which should decode ok and round-trip. The modulo would divide by zero if the state were empty, so I'm relying on encode_state returning something non-empty. The edited vector must outlive the decode call, so it lives in the test function's scope. The truncation flag derived from the size parity now applies to the edited size. Seed inputs such as a bare "E" would help the fuzzer start from valid states.